When the Export folder is missing, Ctrl+E in the window cannot write the spreadsheet file. The printouts have the same problem when the report or Export folder is gone, and they show a bare error code. The program should make a missing folder itself and write the same file, byte for byte, that the user would get if the folder were there. If a plain file sits where the folder should be, that file belongs to the user. It must be left untouched, and the message should name the path and explain that a file already has that name.

Today ExportSpreadsheet builds the path under host.exportDir and hands the CSV text straight to ReplaceFileWhole. The printout code works the same way for RPD/ and, for PDFs, for Export/. A missing folder therefore ends as an OS error number in the message, "fel nr 2", and a file in its place as "fel nr 20". The user can't do anything with that. Worse, the old printout test notes that Export/ is "never created by the program", so a user who deletes it can never export again without making it by hand.

I want one folder-readying step that every writer calls before touching the path: ReadyFolder(host, dir). It creates the folder if it is missing. If a regular file is already at that name, it reports "Kan ej skapa mappen <path>: det finns redan en fil med det namnet." and returns false. ExportSpreadsheet and ExportPdf call it first, and the data file for the report directory goes through the same check. Letting ReplaceFileWhole create parent folders would be the tempting shortcut, but it would hide the file-in-the-way case behind an errno again. Keeping one check also gives a single message text that the tests can pin. I would not delete or rename the user's file. It has to stay intact.

There are edge cases. A file named Export must not be replaced, and no progress job should start for an export that cannot happen. That means the check runs before SheetText or the PDF's LongJob opens, so the progress texts stay empty. When the folder is created, the exported CSV has to match the golden Remsa.csv exactly, which shows that creating it has no side effects on the content. A cancelled export still writes nothing.

For tests in this window suite, I pull the tape sequence out of TheTapeWithItsNotes into TypeTheTapeAndExportIt: three amounts, "1" then M and Return, C, and Ctrl+E. The new missing-folder test can then repeat the same steps after remove_all and compare against the golden file. A second test puts a file holding "mina siffror" at Export, enters one amount, and presses Ctrl+E. It expects exactly the one message with the full path, the file's bytes unchanged, and no progress texts. The printout and interest-print tests get matching pairs: a missing folder is made, and a file in its place is named and kept.